Once the computer finds groups with k-means, pupils have no way to say what each group is. They should be able to give a group a name and colour from the legend and merge two groups. When an edit is not allowed, they need a clear message in both Japanese and English.

The kMessages table pairs each MessageId with a Japanese reference text and an English one, and the accuracy messages currently come just before kMsgError, which ends it. The group editing work (renaming and recolouring a group, merging one into another, plus a later step that needs named groups) can reject input in several ways, and each rejection needs its own row. The cases are: a group number that doesn't exist (%d), a colour already used by another group (%s is that group's title), black, which is reserved for pixels in no class, merging a group with itself, an empty name after trimming, and no named groups at all, which points the pupil to "Find groups" and the legend. The English rows keep the same placeholders in the same order as the Japanese ones so the printf-style formatting stays consistent.

I'm adding rows to this table instead of reusing kMsgError, because a generic error tells a pupil nothing. The enum values 61596–61601 are added to the MessageId enum. Tests should probably check that each id resolves in both languages and that bad edits raise the matching id and write nothing.